The benchmark prints raw numbers, but it never says whether they meet our goals. Reading it today means remembering the targets and comparing by hand. The targets are: at 1 kHz, the whole process uses at most 4 % of one core, and the picture lags by no more than 33 ms. The sweep should also reach at least one million samples per second, yet it currently stops at 800000. The output should state each target and whether it is met, so regressions are obvious at a glance.

Right now main runs a baseline at 1000 (bench.run(1000, 10, seconds)) and prints a row for it. If base.ok is set, it also prints resident memory. If sweeping is on, it walks the rates vector, which ends at 800000, and reports "highest sustained rate" with the last rate that held. Nothing in the output names a target, and because the sweep tops out at 800000, a 1 MHz goal can never be shown as reached. First I add 1000000 to the rates list so the sweep can actually get there. Then, under the same base.ok guard as the memory line, I print two verdicts for the 1 kHz run. One compares cpu_percent against 4. The other compares paint_gap_max_ms against 33. I use the largest gap between paints as the measure of how far the picture lags, because the time between two paints bounds how old the newest sample on screen can be. Measuring true end-to-end latency would need more instrumentation than the bench has.

All the comparisons are inclusive, so exactly 4 % or exactly 33 ms counts as met, and a best rate of exactly 1000000 counts as met. If base isn't ok, no verdict is printed rather than a misleading one. I should probably check that RunResult really carries paint_gap_max_ms and cpu_percent. A test should pin down the boundary values and the met/NOT MET text.